The hits benchmark source does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. A formatting check over the tree is probably flagged by this file, and any later real edit here would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file do not match what the formatter produces. The `kPlaces` table is wrapped by hand, with its continuation aligned under the opening brace. The `pwrite` check in `WriteAt` sits on one line that runs past the column limit. The `line` string in the child branch is broken right after the `=` rather than at a `+` operator. Nothing here is wrong at runtime. The problem is purely layout. It still matters, because a formatting gate or a reviewer running the formatter would see this file change every time.

I'd rather run the formatter over the file than reflow these spots by hand. That way the result is exactly what the tool wants, and it stays stable under later runs. The result puts `kPlaces` on one indented line inside braces. It breaks the `pwrite` comparison before the `static_cast<ssize_t>` side, and it breaks the `line` concatenation after a `+`. The long `hit.line.text.find` condition is left as it is, so it probably already fits the limit. No identifiers, strings, offsets or comparisons change, so I have to make sure that is really true: same keywords, same `!=` checks, same `_exit` codes. Other files in the project may need the same pass, and that's worth checking. The useful check is that the formatter in dry-run mode reports nothing for this file and that the benchmark still builds and behaves the same.